When a practice text or a register entry is longer than sequential and bulk input can use, the program quietly keeps only the first 1024 characters, and the learner is never told. A long file looks as if it were practised whole, and an editor entry saved longer than that gives no hint that its end will never appear. The learner should be told how long the text is, how much of it is practised and where the practised part ends. A text within the limit should get no such notice.

At present LoadText works everything out inline. It sets FSingleByte to 0 if any character of the right-trimmed Shift-JIS text is two bytes wide. Otherwise it keeps the text as is; in the double-byte case it converts it with ToFullWidthText. It then turns the result into UTF-16, cuts it to MaxPracticeChars (1024) and trims trailing characters below 33 with a local TrimRight. The cut happens silently, and status panel 1 is always cleared. The editor needs the same rule to warn about long entries on Save and on AddToRegister. A second copy of this logic would drift, so I move the single-byte check, the normalisation, the cut and the trim into a shared MakePracticeText in japanese/UPracticeText.h. Its result carries Text and SingleByte, plus whatever a message needs. That lets me delete MaxPracticeChars and TrimRight from this file. The notice texts come from the same place: CutNotice for the main window's status bar and LongEntryWarning for the editor.

In LoadText I call MakePracticeText first, then set FSingleByte and FPracticeText from its result. Panel 1 now shows CutNotice(practice) where it used to show an empty string. It must return an empty string when nothing was cut, so short texts still clear the panel. The notice counts characters in the full text. A text that only has trailing whitespace past the limit still counts as cut. The end marker quotes the last practised characters behind "…" and names their line, so the learner can find the spot.

Tests should pin down a few cases. A 1022-character line, a CRLF and 500 more characters give "全 1524 文字のうち、先頭の 1024 文字（1 行目の「…ああああああああああ」まで）を練習します。", while the pane still shows the trimmed 1022 characters. Exactly 1024 characters leaves the panel empty in both PartMode and AllMode. In the editor, 1024 characters saves with no dialog. 1100 characters gives a warning dialog on Save and on registering, and the entry is still written whole to both registers.